The command-line runner of the script (velaris-cli) is hard to use for scheduled jobs and monitoring. It produces no machine-readable record of a run, so a scheduler or dashboard has to scrape standard error to learn which tasks ran, failed or were skipped. There is also no way to try a script without touching the targets. I want two options, for velaris-cli only, that write a JSON report of the run to a file and do a dry run in which nothing is written to a target. The help text should describe both options, and also how Windows drive directories in the settings file are handled.

Today parseStartup accepts the shared options --ini, --secrets and --data-dir, each taking a value. Any other argument that starts with a dash, other than a lone "-", fails as an unknown option. The usage text is built from the key parameters, the shared options in kMoznosti, the exit codes and a note about standard error. Nothing lets the CLI ask for a report or a dry run, so those options would be rejected even once the runner supports them. The runner side is coming: Startup gets reportPath and checkOnly, and TfmKVT gets samoPreverjanjeTeka plus report entries per task.

I'll accept --report and --check-only only when request.program is Program::Cli. The desktop program then still rejects them as unknown options, which fits, because it has no scheduled-run use. --report needs a following argument that is not empty. A missing or empty value fails with "needs a value", the same as the other valued options. I check emptiness here because an empty path can only fail later, when the file is written. --check-only just sets the flag. Both branches have to come before the generic unknown-option check, or that check catches them first.

For the help text I'll add a separate block for the CLI options and append it after kMoznosti. I should check whether usage(Program) ought to add it only for the CLI. As I plan it, it is appended for every program, and that is worth confirming. The block also documents the XDG fallback for drive-path directories, which comes from the settings code. The defaults listed there have to match what the settings code actually does.

Tests should pin down several things. --report FILE sets reportPath. --report given last, or given an empty string, fails. --check-only sets checkOnly. Both options are refused for the desktop program.